Several layer-design test files each carry their own private copies of the same small test helpers. One is a rectangle comparison with a fixed tolerance. Another is the struct describing a grip drag case, with the lambda that turns a case name into a gtest parameter name. A third collects design menu captions. The copies can drift apart, and a new test file has to paste them again. These helpers should live in one shared place that every layer-design test uses. Test behaviour and test names stay as they are, and the rectangle check takes its tolerance explicitly.

Right now this test file defines ExpectRect in an anonymous namespace. It checks Left, Top, Right and Bottom with EXPECT_NEAR at a hard-coded 1e-2. The file also defines TGripDrag, which holds Name, From/To points, the expected TkoDesignDrag, the expected rectangle and an optional Angle. INSTANTIATE_TEST_SUITE_P gets an inline lambda that keeps only the alphanumeric characters of the case name, which is why the file includes cctype. The menu test file has a Captions helper built the same way. None of this is specific to one file, so the duplication is the whole problem.

I'm moving these into a shared scene_test namespace in a common test header. This file then pulls in ExpectRect and TGripDrag with using-declarations, and the menu file does the same with Captions. The naming lambda becomes a named function, scene_test::GripDragName, passed straight to INSTANTIATE_TEST_SUITE_P. The shared ExpectRect takes the tolerance as an argument instead of fixing it. Other callers probably need other tolerances, so I pass 1e-2f here to keep this file's checks exactly as strict as before. I could have kept a local wrapper around the shared helper, but a using-declaration changes the call sites only by the tolerance argument and avoids a second layer. The cctype include goes because nothing here calls isalnum any more. The shared header now has to provide it.

I still need to check a few things. The header that defines scene_test must be included here, probably through the existing fixture header, and it must be built into every test target that uses it. GripDragName has to match the old filtering exactly, or gtest will rename the parameterized tests. The case names must still produce unique, non-empty names. TGripDrag's default Angle of 0 has to carry over, or the aggregate initializers in GripDrags will break. The existing suites remain the real check: every case should still pass under the same names.